When statements fed to `orb shell` fail, the shell still exits with status 0, so a script piping commands into it cannot tell that anything went wrong. The shell should keep running the remaining statements and keep its workspace, but exit with 1 if any statement failed. The `orb run` test's check of `--nargout` also needs revisiting.

The shell test feeds a session in which several statements fail (the test counts five "Error" lines on stderr) and a faulting module gets refused. It ends with `quit;` followed by `twice(99)`. Today the test asserts exit code 0 even so, and the numbers printed stop at 42, so `quit` ends the session before the last call. I want the shell to remember that a statement failed and report 1 at exit. That includes exit through `quit`, which must not reset the status to success. Failures must not stop the session: the printed numbers 2, 4, 6, 8, 10, 42 and the error count should stay exactly as they are. The test should pin the new code alongside them.

In the `orb run` test I drop the trailing `--nargout` check on `size` with its `ans1`/`ans2` lines. Whether that option is going away or is covered elsewhere still needs a look before I remove it. The literal-argument cases above it stay as they are.